The simulated card rounds every wire delay and every answer delay up to a whole millisecond. That adds up to a millisecond to each frame and each reply, so link timings measured against it come out inflated and do not reflect the real baud rate. The card should keep its times to the microsecond. The old millisecond behaviour should stay available as an option so the link benchmark can still compare against it.

The card already tracks wire time in microseconds: m_lineFreeUs, m_lastReadUs and byteUs() all work in µs. But the waits themselves seem to run through a millisecond-granular timer, probably a QTimer, so every delay gets rounded up. With a real baud rate, one frame takes well under a millisecond to transfer, and rounding up to a whole millisecond on both receive and reply can swamp the quantity being measured. I want a single scheduler that runs a callback delayUs from now, or at once when the delay is not positive. Pending work goes in a multimap keyed by the card's clock, so several frames and answers can be queued in time order. One timerfd is armed for the earliest entry and watched by a QSocketNotifier. Each wake runs whatever is due and then re-arms for the next entry. A timerfd fits the existing fd and notifier style next to the pty. It is also much finer than QTimer, even PreciseTimer, which still only works in milliseconds.

A new timerGrainUs in CardOptions defaults to 0, meaning exact timing. Setting it to 1000 rounds each wait up to a millisecond, the way the card behaved before, so the benchmark can still compare the two. A few details need care. The timerfd must be opened and closed along with the card. After a wake it must be disarmed when m_due is empty. Entries that share a timestamp must keep their insertion order. I also need to find the places that currently start timers and route them through after(). A test should check that at a given baud rate the time from frame to reply comes close to the computed wire time, well under a millisecond of overhead, and that a grain of 1000 restores the rounding.